The generated answer-sheet DOCX bloats its document.xml. Every table cell repeats its full paragraph formatting inline, even though most cells share the same format. We want the shared format to live once in the styles, so each slot costs very little in document.xml. Smaller files matter, and they stay readable and stable when reopened.

Each cell paragraph currently writes its whole paragraph properties out, probably snapping, spacing, exact line rule and justification. So document.xml grows with the grid, and an A3 three-column sheet has a lot of slots. The fix I want is a custom paragraph style for cells, based on Normal, that holds the common format. Each cell then names that style and writes only what differs from it, such as a centred alignment. A cell in another style, like Heading1, still has to state everything it doesn't share with the cell style, snapping included. The body paragraph after the table uses Normal and needs no properties at all.

The writer changes, and the reader probably needs a look too, so that style inheritance resolves back to the same cell content and rewriting reproduces identical bytes. In the sheet test I'll pin a budget: document.xml may use at most 100 bytes per grid slot, Rows × Columns.